When a user accepts an authorization request from a Jabber contact that is not on the roster, the subscription is granted but the contact stays a stranger. It is never filed on the server's roster and never shows online. Accepting such a request should bring the contact into the list the way adding a contact does, in the account's first group, with its presence asked for. Groups that the program creates only to show ungrouped items should not linger once they are empty.

Today the XmppRoster header offers AddContact, delete, rename and move, but nothing that files a contact the account keeps outside the roster. The account's SetAuthorization only sends "subscribed", or "unsubscribed" when refusing. I want a FileStranger(contact) entry point. It returns false when the contact is on the roster already or is not this account's. It files the contact as AddContact does, in the first group, and the account then sends "subscribe" on its own because servers take no subscription from a roster set. That matches how the other protocols now treat an accepted stranger. Calling AddContact directly would not work, because the stranger already has a row, and a second record is the wrong outcome.

Moving contacts like this exposes a gap in the group bookkeeping. SyncGroup cannot tell a group the server names from the default group the list invents for items that name none. So SyncGroup gains a `named` flag, and a madeGroups set records groups that only unnamed items use. That set is cleared on each roster result, and a group is dropped from it as soon as any item names it, whichever item comes first. DropMadeGroupIfEmpty removes such a group once no roster contact with a contact id sits in it. It probably also needs calling from delete and move. Tests should cover: filing a stranger versus a contact already on the roster; a default group that later gets a named item and so is kept; and a made group that disappears with its last contact.